The UART transmit worker sends a large queued message in a single write to the port. No progress shows while that write runs, and a stop request has to wait for the whole write to finish. Large messages should go out in several pieces so progress is visible and a stop can take effect between two pieces. The message as a whole must still get enough time on the line.

The test double ThreadedPort records every write into Writes and WriteTimes. It also keeps the timeout of the most recent call in LastWriteTimeoutMs. The TxWorker test asserts exactly one write equal to the big message, and a timeout larger than what SlotSize bytes need at 9600 baud. Once the worker splits a message into pieces, the last piece's timeout only covers the tail of the message, so LastWriteTimeoutMs stops being a useful thing to check. What matters is that the first piece is allowed to use the time the whole message needs.

So in the fake I record the timeout only when Writes.size() is 1 after the push. That is the first write since the port was set up, and I name the field FirstWriteTimeoutMs. The test needs rework too. It should join all the writes and compare the result to big, require more than one write, and check the first timeout against the same bound as before. The worker's write loop has to change as well, and that part still needs a look.